Many test files each define their own identical helper that builds a path to a fixture package under CORRIMAND_FIXTURE_DIR. That copy-paste tends to drift; one variant already takes a const char* instead of a QString. Tests should share a single fixture-path helper so test code is consistent and easier to maintain.

This test file has its own anonymous-namespace fixture(name). It prepends CORRIMAND_FIXTURE_DIR and a slash to the name. The same body is repeated across many test sources. One of them is an inline version inside the KindsTest namespace in a header, and another takes a const char*. I'll move the QString version into the shared test-files support unit, next to writeTestFile, and declare it in tests/support/testfiles.h. Then each test includes that header and drops its local copy.

Keeping the name fixture means existing call sites here need no edits. Having a single QString signature means the const char* caller has to wrap its argument in QLatin1String. I still need to check two things. First, that no other file-local fixture is left behind that would collide or become ambiguous with the shared one. Second, that the support library is compiled with CORRIMAND_FIXTURE_DIR defined, since that macro now expands there. The existing tests that load fixtures show whether the paths still resolve.